Deciding a turn takes the move through out-parameters, returns only a score, and prints its diagnostic MESSAGE lines from inside the search loop and the threat handling. Anyone else wanting the depth reached has to read a global the search sets on the side. The benchmark harness, for example, reads the searched depth that way. It should be possible to get one plain result from the move decision: the move, its score, the depth, and why the search ended, including any threat that decided it. Every move, score and message line must stay as it is today.

Today decideMove(x, y) does everything in one long function. It resets the node count and turn clock, runs the root threat phase through decideByThreats, and then runs iterative deepening from depth 6 in steps of 2. Each place it can end prints its own line: F:0M when there are no candidates or only one, F:T1Aa/T1Ab/T1B/T1C when the clock cuts an iteration short, F:W on a forced win, F:T2 when there is no time for the next iteration, and F:L at the depth limit. The threat branch prints THR lines. The depth is only visible through searchState.lastDepthStarted, which the benchmark runner reads after the call.

The cause is structural. The outcome of a turn is never a value; it is scattered across out-parameters, a return value, a global and printed text. I want decideMove to return one record with the move, score, depth, the stop reason and, for a threat, the outcome and its key. Printing then happens once, after the decision, in a separate report step. To keep the loop readable I will split one iteration over the root list into its own function that returns how it ended: finished, stopped, or beyond a win. The decision on a cut-short iteration and the checks after a finished one each get a small helper. The magic 2.5 becomes a named factor. The threat-to-score mapping moves next to ThreatOutcome as threatScore, so the tree search and the root use the same table. I prefer this to keeping the out-parameters and only adding a depth output. That would leave the printing tangled in the control flow and still expose half the state through globals.

The stop cases need care. The old "stopped on the first move before any iteration finished" test was lastScore == -scoreInfinity. I will key it on the first move of the first depth instead. A finished iteration always leaves a real score, so the two should match, but I want a test there. That case still answers the first root move with score 0. Stopped later on the first move keeps the previous iteration's move and score. Stopped with a non-losing best takes that best. Otherwise it takes the cut move and the score its cut search gave. When a score passes the quicker-win bound, the old code returned best without moving x, y, and without a message. I keep the move from the previous iteration and record best as the score. The FixedDepth end also printed nothing, so the report step must stay silent for it and for BeyondWin. The order of checks after an iteration stays: forced win, then time, stop request or node limit (setting the stop flag), then depth limit, then maxDepth.

On a full board the first-empty-square helper now yields (0, 0). Before, it left the caller's variables untouched, which in the harness were zero anyway.

Elsewhere, the benchmark runner builds its JSON from the returned record. An opening move becomes a record with zero score and depth. chooseOpeningMove returning an optional square fits that. isTimeUp gets the clearer name searchMustStop, and ThreatPhase carries a Square instead of x and y. The protocol caller that prints the move probably needs updating too, and lastDepthStarted can go once nothing reads it.

Tests should pin the exact message text for each stop reason and each threat outcome against the old output. They should check the depth reported for threat moves (0) and for each kind of search end, and that the score returned on a stop at once is 0. Running the benchmark positions before and after should give identical moves, scores, depths and messages.